Every text-only model's fromJson repeats the same few lines: reject a non-object source, build an empty record, read the text fields, return it. Coupons, users, WeChat info and the rest should share that logic so the copies cannot drift apart, with behaviour unchanged.

Right now Object_Coupon::fromJson checks source.is_object() and returns std::nullopt when the check fails. Otherwise it default-constructs a record, hands the key-to-member table to model_fields::readTexts, and returns the record. Object_MyOrderGames, Object_MyGameList, Object_DLCOrBind, Object_User and Object_WeChatInfo repeat exactly those steps. Only the record type and the field table differ between them.

I'm adding one template in model_fields next to readTexts that does the object check, construction and read, and returns the optional. Each fromJson then becomes a single call that passes its field table. I'm keeping readTexts as it is, because other models with mixed field types probably still need it. A test should confirm two things: a non-object source such as an array or null still gives nullopt, and an object fills each listed key through text() as it did before.